Saving a sentence list in the editor starts writing straight away, with no point where the editor can stop it first, for example to warn the teacher about unknown words in the list. The editor should be able to ask before anything is saved, and a "no" should leave every file untouched.

Today ListSaver::save() goes straight into its work with app_ and files_, and nothing outside can veto it. The editor now probably gets spell checking and a question box with buttons of its own, so it likely wants to ask "save anyway?" when words are unknown. I don't want ListSaver to know about spelling or dialogs, so rather than passing it an EditorSpelling or a Dialogs reference, I give it a plain std::function<bool()> set through setSaveCheck and kept in saveCheck_. The owner decides what the check does; the saver only asks. That needs <functional>, and I take the function by value and move it in.

In save() the check must run before anything else, even before any name prompt, and only when it is set: an empty function means no check and the old behaviour. When it answers false, save returns with nothing written. I still need to look at which Result value fits a declined save, probably the one a cancel already uses. A test should pin down three cases: a check that answers false writes no file and leaves the file list unchanged, a check that answers true saves as before, and no check set saves as before.